The Картотека menu offers backups, restore, the journal, automatic copies and the consent text, but has no way to set how long questionnaires are kept or to see which ones are past that term. The automatic-copies dialog asks only for a folder and a count; it should also ask for a number of days. Cancelling at that step must change nothing. The desk tests need to require the new menu entries in order, separated from the backup group, and cover the longer dialog.

Today the desk test expects the Картотека menu to end with the automatic-copies entry and "Текст согласия…" after a single separator. The automatic-copies flow asks for a folder, then one number, and writes autobackup::Settings with a folder and a count, so the test answers one number (3) and compares against Settings{chosen, 3}. I am adding retention features. The menu gets a second separator, then "Срок хранения анкет…" and "Истёк срок хранения", with "Текст согласия…" last. Settings gains a third field, a number of days. I leave the menu-order assertion strict, so any reordering fails.

The dialog now asks for two numbers in sequence, so the existing scenario feeds {3, 30} and expects Settings{chosen, 3, 30} after the second click. The first click still answers the folder dialog with a path under the test folder, gets one message, and writes no settings file. Those assertions stay as they are, and the first folder dialog should still open at the data folder's tandemo/backups.

The new edge case is cancelling at the days prompt after the folder and count have already been answered (5 here). Saving a half-updated record with count 5 would be wrong. Nothing may be written, and the file must still read back as {chosen, 3, 30}. After that the test unloads and checks that one copy still lands in the chosen folder. The code that collects both answers before writing probably needs checking so it really holds the write until both are in.